Every benchmark program repeats the same hand-written startup: it allocates the config file, the time helper and the LAN address list, then turns off the update check at start. This drifts whenever program state changes. The benchmarks should share one setup.

Each benchmark currently builds its own copy of the global program state. It does `new IniFile()`, `new TimeHelper()` and a new `std::vector<Text>` for `lanAddressList`, then calls `SetUpdateCheckAtStartForTesting(false)`. It does all of this after creating `gui::Application` and before `LoadMainWindow()`. The four files I'm touching have identical blocks. If a new global gets added, or the order of setup changes, each bench has to be fixed by hand, and one that gets missed will probably crash on a null pointer or run with the update check on. I'd rather have a single function, `MakeProgramStateForBench`, declared in the shared `../ProgramState.h`.

Each bench then calls it in place of the four lines. The includes for IniFile, TimeHelper and UpdateCheck are no longer needed there. The call has to stay where the old block was, after `gui::Application` and `SetProgramDirectoryForTesting`. The config file may depend on the program directory, so probably it has to. The helper's body still needs a look to confirm it does exactly the old four steps and nothing extra. To check it, each bench should still build and reach its first measurement with the update check off.